When the player tabs out of the glossary search field, a screen reader still says "Text unselected" about a field that no longer has the focus. The field should keep its selection after focus leaves, so no stray announcement is made and tabbing back finds the text still selected.

Today ReaderLineEdit::focusOutEvent hands Qt a focus-out event with ActiveWindowFocusReason, so Qt keeps the selection. It then posts a zero-delay singleShot that calls deselect() once hasFocus() is false. The intent was to drop the selection only after the reader had moved on. The announcement still comes, though: a reader hears a selection being dropped from whatever widget has the keys by then. So the timer fixes nothing. I will remove the deferred deselect and let the field keep its selection every time focus leaves. Tab coming back selects the text again anyway.

I also need to rewrite the header comment and the comment in focusOutEvent, since both describe the selection being dropped. The guide test presses Tab from a fully selected search field. Right now it checks that the selection is still there at once and gone after runPosted(). It should instead check that hasSelectedText() is still true after the posted events run, which is the outcome that matters.